The page type every view part shares has grown too large. On top of its own job it carries the registry of event handlers and session set-ups, with its templates, the event source type and the on-reading-thread filter. That registry should be a separate piece the page exposes, so the page's header stays focused and the parts keep registering the same way.

Today Page holds the handler registry itself. Its On overloads take a plain Handler or a part's member function, with or without a Source. It also has the Hearing filter asked on the reading thread, and OnSession pushes onto setUps_. Network's constructor registers six events, including Network.requestWillBeSent, Fetch.authRequired and Page.downloadWillBegin, plus a session set-up, all straight on page_. I am moving that registry into its own page_handlers header, with an EventSource type. Page keeps Dispatch and SetUpSession but hands out the registry through handlers(), and it keeps Source as an alias so existing handler signatures still compile.

I could have left thin forwarding On and OnSession methods on Page. But then the header would keep the same surface I am trying to remove, so each part calls page_.handlers() instead. Network, Script, Navigation and Emulation all change the same way. The event names, member handlers and the set-up lambda stay exactly the same, so a test should show that each event still reaches its handler and that set-ups run once per session, in registration order.